If music is requested before its sound has finished decoding, which happens because the audio device opens before the sounds load, that music never begins playing. It stays silent until some other track is chosen. The requested music should start, with a fade-in, as soon as its sound becomes available.

SteerMusic reads the wanted slot from mixShared.music and calls SwitchMusic only when that value differs from own.musicSeen. After the call, musicSeen records the new value. SwitchMusic assigns voice.slot only once a channel is actually playing, and playback depends on a chunk existing. So if the request comes in while Sound(wanted) has no chunk yet, the voice ends up with no slot. Because musicSeen already matches the request, nothing tries again, and the music stays silent until some other track is requested.

The unchanged-value branch is where I want the retry. Each time round, it should check whether the active voice is still waiting. That means a non-negative wanted value, a voice.slot below zero, and a voice that is fading in. When all three hold and the chunk now exists, it starts looping that chunk on own.activeMusic and records the slot only if Mix_PlayChannel returns that same channel. I am keying on fadingIn so that I don't restart a voice that was deliberately faded out or silenced. That part relies on SwitchMusic setting fadingIn when it switches to a chunk that isn't loaded yet, which I still need to check. A test should request music before the sounds load, then load them and confirm that playback starts with a fade. It should also confirm that a request of -1 never starts anything.